Two problems with how the program reserves its folder. First, "Abrir datos" opens a file chooser on the program folder. To show each file's type, the chooser opens and closes the files it lists. This can silently drop the folder reservation, so a second Zuriplan could then start on the same folder and rebuild the first one's work tables. The folder must stay held both while the chooser is open and after it closes. Second, some network mounts offer no file locks at all, and today the program refuses to start there. It should start on such a mount and tell the user once that a second program on that folder would go unnoticed.

`FolderLockRefusal` returns an empty string only for `FolderLock::Outcome::Held`. Every outcome other than `Held` and `InUse` falls through to "No se puede reservar la carpeta del programa …" followed by the lock's error. So a file system that rejects the lock call with ENOLCK or EOPNOTSUPP stops the program just as an EIO would. For these tests I assume the folder lock is a record lock on the lock file inside the program folder. The tests already check, through `HeldAgainstAnotherProgram`, that another process cannot take it.

The chooser problem probably comes from POSIX record-lock semantics. Closing any descriptor to the locked file anywhere in the process releases the lock. The non-native `QFileDialog` sniffs file contents to fill the type column, so it opens and closes files in the folder it lists. A second `FolderLock` made in the same process does the same to the lock file. The fix belongs in `FolderLock` itself, not in the dialog code: that class has to make other opens and closes of its file in this process harmless. I also want the holder's pid written into the locked file itself, in place, so a stale number left there is overwritten without a new file being created. The lock-failure cases get their own outcome, `Unavailable`. `FolderLockRefusal` treats it like `Held`. A separate `TellFolderLockNotice` shows one Attention message, and only for that outcome. The message names the folder and the underlying error and explains what could go wrong.

In this file I add two tests. The first sets `AA_DontUseNativeDialogs` so the widget dialog is what appears. It writes EJEMPLO.DAT, takes the lock, and calls `QtHost::ChooseOpenFile` with a "*.dat" filter. A zero-delay single shot then finds the modal `QFileDialog` and its "treeView" child. It waits up to 5000 ms for rows to appear and requires exactly one. It pumps events and grabs the dialog so every row, type column included, gets painted. Only then does it check that the folder is still held. After the chooser is rejected, it checks again. Without the forced paint the type probe might never run and the test would pass for the wrong reason.

The second test injects a lock call that sets errno to ENOLCK and returns -1. It expects no refusal, and exactly one message from a `ScriptedHost`. That message must start with "La carpeta del programa <path> no admite bloqueos (". It then takes a real lock on the same folder and checks that calling the notice again adds no message, because a held folder has nothing to report.

Elsewhere, the folder-lock unit tests should separate ENOLCK and EOPNOTSUPP, which give `Unavailable`, from EIO, which gives `Failed`. All three errors should mention zuriplan.lock. The startup path has to call the new notice after the refusal check; that still needs a look. This file also needs includes for the Qt widgets, `scripted_host.h`, `qt_host.h` and `<cerrno>`.